When a processor fault strikes during a paint and the host's guard catches it, the painter's destructor never runs. The memory DC and bitmap leak, the paint on the window is never ended, and the GDI+ objects are never freed. Cleanup should still happen after such a fault, without showing the half-drawn picture.

Today all of the painter's cleanup is in ~TWPainter. It resets the pen and brushes, handles the measure-only case, BitBlts the memory bitmap to the window DC at the capture offset, restores the previous bitmap, and deletes the bitmap and DC. A processor fault caught further out skips that destructor. I move the body into Release(bool show) and wrap only the BitBlt in `show`, so an abandoned paint frees everything but copies nothing. The destructor dismisses the fault cleanup and then calls Release(true). A static Abandon(void*) calls Release(false) and is registered through a TWFaultCleanup member. This follows the pattern being used for the DPI scope.

Edge case: a painter that has not begun a paint must not touch the DCs. target_ therefore defaults to kMeasure, so the early-return branch covers it. The destructor must dismiss before releasing, so a later guard cannot run Abandon on a dead object. A test should fault inside OnPaint with a painter open, then check that the recorded memory DC and bitmap are gone.